Reminders recovered from iOS 13 and later backups are missing. Those versions keep reminders in their own stores, not in Calendar.sqlitedb, so the reminders list and its CSV show only what the old calendar database holds. The list should also read those stores. Each reminder should carry its real list name, its completion state and its flag. This matters because a store may mark a reminder done without keeping a completion date.

Today DBITEM_CalendarFriend knows nothing about which list a reminder belongs to. WriteCalendarCsv's reminder line hardcodes the list column as "提醒". It derives 状态 solely from completionDate being above 0. That is all Calendar.sqlitedb offers. The newer reminders stores have a list name per reminder, plus a ZCOMPLETED and a ZFLAGGED column. A completed reminder there may have no completion date, so the current rule would show it as 未完成. I'm adding listName, completed and flagged to the item, not making a separate item type. That way the reader, DescribeRecord and the CSV writer keep working on one struct, and the calendar-database items simply leave the new fields at their defaults.

In the CSV, the list column uses listName and falls back to "提醒" when it is empty, so old rows print as before. 状态 is 已完成 when completed is set or completionDate is above 0. A list name is user text and may hold a comma, a quote or a line break, so it goes through the same field escaping as summary and location. The header comment must say this. Elsewhere the reader has to locate and load the stores, and DescribeRecord has to emit the new fields for reminders. Tests should pin down three cases: a list name with a comma staying one column, a completed reminder with no date reading 已完成, and a calendar-database reminder still showing "提醒".